The teeth-pass fuzz harness hand-rolls two byte-consumption routines. One fills the twelve geometry stamp fields by nudging base values through a raw pointer walk. The other synthesizes each frame's RGB and mask buffers from a seed and a step. This logic belongs with the shared fuzz byte reader so other harnesses can reuse it and stay consistent, and the harness should shrink to plain calls.

Right now stampOf keeps a local table of twelve base values. It takes a pointer to s.canvas_w and writes in.nudged(base[i]) into twelve consecutive int32_t slots, which quietly assumes the stamp's fields are laid out contiguously. In runFrames, each frame reads a seed and a step byte. It fills rgb with seed + i*step and fills mask with (i*(step|1)+seed)>>2, both truncated to uint8_t. These patterns are generic input shaping, not teeth-pass specifics. I want them on le::fuzz::Bytes as nudgedFields and frameAndMask, so the harness only names the base values and the buffers.

The helpers have to match the current consumption exactly. That means twelve nudged reads in order, then seed before step, then the same formulas and the same |1 on the mask step. If they don't, existing corpus entries decode differently and coverage drifts. nudgedFields takes an initializer list, so its count comes from the list and has to land on the twelve fields. The contiguous-field assumption still holds and should probably be checked with a static_assert or a documented contract in the helper. A test should replay a fixed byte sequence through the old and new paths and compare the stamps and buffers.